In the review window, the revealed answer labels the learner's personal note "Your own meaning:". That clashes with a label written in the learner's own voice, since the note is theirs. It should read "My own meaning:" wherever the note appears with the deck's meaning.

In FrmReview::reveal, for any facet other than Keywords, I look up the learner's own meaning for the card and side. If asksOwn is true for the item, that note comes first under "Your own meaning:", followed by "The deck's meaning:" and the deck's text. Otherwise, if the note is non-empty, it is appended after the deck's answer under the same "Your own meaning:" heading. The wording is the whole problem: the heading addresses the learner, while the text under it is what they wrote themselves.

I only change the heading text to "My own meaning:" in both places and leave the ordering, the blank-line separators and the empty-note check alone. The question prompt "Your own meaning?" stays as it is, because that asks the learner something. The review test that compares the answer's plain text has to expect the new heading in both the ask and the non-ask case, and keep checking the exact layout.